The command list box makes one line object, roughly 170 bytes, for every command. The mats themselves hold only a byte per command, so opening a file with a very long program costs far more memory than the program needs. The memory check in the tests is marked as an expected failure for this reason. The list should keep only a few bytes per line and still behave as it does now: the same captions, the same selection, the same click and keyboard handling, and the same drawing with pictures. The memory check should then pass outright.

Today the window's Listbox is a TNFListbox, which is a QListWidget. Every time a command is added, inserted or edited, the code builds a caption with GetCaption and then calls addItem, insertItem or item(sel)->setText, and a deletion calls takeItem. The drawing hook reads item(index)->text() and falls back to an empty string when there is no item. FillCommandList clears the widget and adds one caption per command. As a result there is one QListWidgetItem per command, and that per-line object is the overhead the memory test complains about.

Each line only needs its command code. The caption can be derived from the code when it is needed, so I plan to give the window a TCommandListbox built on a model-backed view that stores the TCommandCode values. It will offer AddLine, InsertLine, SetLine, RemoveLine, SetLines, Text and LineRect, and it will keep count, currentRow and setCurrentRow so the callers hardly change. I could make the view read directly from the TKVMat, but the list and the mat get updated at separate moments during editing: in CheckCollision, for example, the list line is removed and then the mat command is deleted. Keeping the list's own compact copy of the codes keeps that order safe and leaves the list independent of which mat is current. The shared drawing hook and the item height move into a common base, so both list types keep the same look. UserListbox stays a TNFListbox.

With this, the editing code passes codes rather than captions. The InsertCommand path reads command->Code before the unique_ptr is moved into the mat. MoveFwdBtnClick passes the code it already has. The delete confirmation and the drawing hook use Text(index), so Text has to return an empty string for an index out of range, matching the old null-item fallback. FillCommandList collects the codes, treating a missing mat or a negative count as empty, and hands them over in one call. The signal connections change from itemClicked to a lineClicked signal, while currentRowChanged keeps the same meaning. The QListWidget include no longer belongs in this file.

For tests, the helpers that read item(i)->text() switch to Text(i), and the mouse-click tests use LineRect to find the point to click. They should show that captions are unchanged after insert, edit and delete, and that clicks still select a line and enable the buttons. The opening-memory check loses its QEXPECT_FAIL and has to pass under its 50 MB limit.